When an in-app web page fails to load, it keeps spinning forever. This happens when the site times out or answers with an error status such as 404. The busy indicator never goes away, and nothing tells the user that something went wrong or lets them try again. Only the back button still works.

A failed load should instead stop the page's busy indicator and show an alert titled with the app's display name, offering 取消 and 重试. Retry should show the indicator again and reload the page. A load that was cancelled, or a failure after the page has already finished once, should stay silent.

Today the web page controller starts the shared busy indicator in viewDidLoad and stops it only in webViewDidFinishLoad, on the first finish. The destructor also stops it if this page showed it, never finished, and still owns the panel. Nothing reacts to a failed load, so a time-out or an error status leaves the indicator up. The existing test even asserts that the indicator stays up after a 404, and only checks that back still pops the page. That is the behaviour I'm replacing.

The fix is to handle webViewDidFailLoadWithError. Some of this logic already exists: the destructor's "stop only if it's still ours" check is what the failure path needs too. So I'll pull it out into a helper, and pull the start into a matching one that retry can call again. The helper clears busyShown_ when it runs. Then the destructor doesn't try a second time to stop an indicator that the failure already stopped, and a later alert or page that owns the panel is left alone. The ownership check should test against contentView_, since that is where the indicator is attached. The destructor currently tests against the locked web view.

Two kinds of failure must be ignored. One is a "cancelled" error, which comes from a load replaced by a newer one or stopped as the page goes away. The other is any error after finishedOnce_, such as a sub-navigation failing after the page has already shown. The alert's retry closure captures a weak pointer to the controller, so the controller can be freed while the alert is up. It bails out if the page is gone, its view isn't loaded, or the view is off-window; otherwise it shows the indicator again and calls reload() on the web view. The message text goes in a public constant so the test can compare against it rather than duplicating Chinese text. The alert title is the bundle's CFBundleDisplayName, which the test expects to be "Pelmaro".

For the test, I want a time-out without actually waiting for one. A fake WebFetcher installed through WebView::setSharedFetcher can answer the first fetch with an error string and the second with a real page. Posting the reply on the main run loop keeps it asynchronous, as a real fetch would be. The test should pin down these points:
- After the failure, no indicator is showing and an alert is up with the right title and message.
- Pressing button index 1 (重试) brings the indicator back immediately.
- After the reload, the fetcher has been called twice, the indicator and the alert are gone, and the page text contains "左右滑动翻页".

The test then covers the 404 path. It restores the real fetcher and re-registers the implementations, leaves the first page, and pushes a fresh controller at the missing URL. It checks that this page fails the same way, with no indicator and an alert showing. It dismisses the alert with 取消 (index 0) and confirms that back still leaves one view controller on the stack.